In the month card report, a long operation description is printed past the end of its column. It runs through the right margin and can reach the edge of the paper. The charge detail report has the same problem with long component names, which run over the "Ilość" and "Cena" columns.

On paper and in the preview, the text should be cut at its column's right edge. The text and HTML exports should still contain the whole description, so no information is lost. The report's constructor should also be callable without a parent argument.

Today the month card stores each operation as a page text item that carries the full string, its x position and its measured width. When that width is larger than the column, the painter probably just draws the whole string, so the ink goes wherever the string's length takes it. Per the test's comment, the operation column ends at 198.7 mm, inside the right margin. A description like the one about the correction for hot and cold water and sewage for 2018-2019 is easily wider than that. The charge detail report's name column, ending at 65.1 mm, overflows in the same way.

I want the page item to keep the whole text and only the painted output to be clipped to the item's box. Shortening or eliding the string when the report is built would also keep the paper tidy. But the text and HTML exports read the same pages, and they would then lose the end of the description. Wrapping would change line heights and shift every row after it, so I would rather not do that. Clipping at paint time keeps the layout, the stored text and the exports exactly as they are.

The test should show that the item is logically wider than its column, meaning x plus width goes past 200 mm. It should check that ink reaches the last 5 mm before the box edge, so the text is cut rather than hidden or moved. It should check that there is no ink from 0.3 mm past the edge to the 210 mm paper edge; the 0.3 mm allows for antialiasing. Finally it should check that both exports still contain the full string. The charge detail report needs the same checks, plus a check that the gaps between the name and the quantity and price columns stay clear. Both fixtures also need to build the report without the leading nullptr parent argument.